The restore windows pass state to each other by reading each other's list widgets and dialogs. The progress window reaches into the restore form's controls to find the selected files, the directories and the destination. Restore state, including whether the set is damaged, should live in one shared plan that the windows show and edit. The tests then check that plan instead of scattered context flags.

Today RestoreContext has a damagedSet bool, and dlgProgress::extract gets most of what it needs from frmRestore's widgets. It takes directory lines from lstDirHolding, the selection from lstArchive, stamps from directoryStamps(), the structure choice from restoreStructure(), and the destination from the extract dialog. Because of this, extraction depends on every window still being open and its controls still being filled in the same way. I'm moving this state into a RestorePlan member of the context. The plan holds files, the damaged flag, restoreStructure, destination, directoryStamps, and helpers for directory lines and selected paths. The extraction loop still calls ArchiveName once for each listed entry, and Decrypt and RestoreStructure once for each listed entry when the set is encrypted or the structure is restored, so library calls keep their current count.

Dropping damagedSet means every reader has to move to plan.damaged. That includes the completion message in cmdStartRestore_Click and this listing test. The test should keep checking that a damaged set sets the flag when the listing loads, and that the warning appears once while the password prompt repeats on activate.